The dBase writer reports its warnings only as finished Chinese sentences, with the "另有 N 个…未逐一列出" totals tacked on as extra lines. Callers that want more than a printout, such as a conversion summary that counts changes by kind and names a few of them, cannot tell a renamed field from a cut value, or which field and row a warning is about, without parsing the text. The session should report each warning with its kind, field and row, plus the counts of warnings not listed, per kind. The existing message text must stay exactly as it is.

Today `WarningLog` keeps a flat vector of strings. Field-name problems go in through `AddAlways`, and value problems go through `Wants` and then `Add`. `Wants` lets the first `kListedPerKind` (100) of each value kind be listed and only bumps `unlisted_` after that. `Lines()` rebuilds a cached copy whenever `dirty_` is set and appends a totals sentence for each value kind that has unlisted entries. The session hands that vector out through `Warnings()`. Everything a consumer learns is prose, so the kind, the field and the row are gone by the time they leave the writer.

I'll keep the per-kind rule and the wording, but I'll store structure instead of prose. Every entry gets a kind, a field name, a row and its text, and the unlisted counts are kept per kind alongside. The warnings header in platform data gives me `WarningList`, `Warning` and `WarningKind`, and the session interface exposes them through `DataWarnings()`. Field warnings carry row 0 because they belong to the table and not to a record. Value warnings carry `record_count()` read after `AddRecord`, which is the same 1-based number the old `row` lambda formatted. The lambda existed only to delay `to_string` until a line was wanted. Since the text is now built only inside the wanted branch, I can read the row once as an `int64_t`.

I could have given each string a kind tag and left the totals as extra lines. That would still make the summary parse sentences to get counts, and it would leave the totals mixed in with real entries. Keeping the unlisted counts as numbers means each consumer phrases them its own way. The CLI test expects the listed lines first, then one totals line per kind such as "另有 50 个值超过字段宽度被截断，未逐一列出", all under its twenty-line cap with the rest counted. The form's summary names only a handful of changes. Building the old flat text probably moves into `WarningList::Lines()`, and that lets me drop the mutable cache and `dirty_` flag from `WarningLog` entirely.

A few edge cases need care. `WantsValueWarning` must count a warning as unlisted only when it returns false, and callers must skip building the text in that case, as before. Field warnings stay uncapped, and a field can produce a renamed or a cut warning but not both, plus possibly a four-byte one. The cap applies to each value kind separately. A row that is both cut and four-byte produces one entry of each kind, so each kind reaches 100 on its own.

The interface rename touches every other `Session` implementation and every caller of `Warnings()`. That includes the CLI printing code and the conversion form, which still need a look to confirm they read `listed` and `unlisted` correctly. Test doubles that fill in warnings, like the CLI test's `providers.warnings`, change to the structured form.

The tests should check that `DataWarnings().Lines()` gives exactly the old sentences for cut values, four-byte values, renamed fields, shortened names and four-byte names. A helper turning each entry into "kind|field|row" should pin down the kinds, the field names, row 0 for field warnings and the 1-based row for values. The overflow test should insert 150 rows that each trigger both value kinds, for example '😀😀' into a CHAR(5) field, and check 100 listed and 50 counted for each kind.